The time at the start of the main screen's status line ("time | message") still shows leftovers of the time zone in some languages. In Spanish it reads "22:11:07 () | …": empty brackets where the zone stood. The time should be written the way the program's chosen language writes a time with seconds, with the zone and anything that only framed it gone. A status text long enough to wrap should also start its second line at the same distance from the window's edge as its first. Today the first line is indented and the second is not.

Today printStatusTextWithTime takes the default QLocale's long time format, deletes every 't' character, collapses double spaces and trims. That works only when the zone is a bare, space-separated field. When a locale puts the zone in brackets, as Spanish does, the brackets stay and show up as "()". Deleting characters blindly has two more faults. It would also strip a 't' that sits inside a quoted literal. It also reads QLocale() rather than the program's own language, probably platform::Localization::locale(), so the time can follow the system while the rest of the UI follows the setting.

I want the format handled as QLocale's notation, not as raw text. I'll add a small splitter in StatusLine that turns a format into field pieces and literal pieces. Field pieces are runs of the same letter among h, H, m, s, z, a, A, p, P, t, with "AP"/"ap" kept as one meridiem field. Literal pieces are quoted text, with '' standing for a single quote, plus any other characters, and neighbouring literals are merged. withoutTimeZone drops the fields that start with 't'. It joins the literals on either side and marks where the zone was with a NUL. Only in a literal that held the zone do I remove empty brackets (ASCII round and square, and the fullwidth parentheses) and shrink runs of blanks to one. Literals elsewhere in the format stay exactly as the locale wrote them. The result is rebuilt with every literal quoted again, so the format never picks up a stray field letter.

The ends of the format need care. If the zone's literal is the first or last piece, whatever is left there was only the zone's separator, unless it holds a letter or digit. Chinese- or Japanese-style formats end in something like "ss秒", and that word must survive. So an end literal with no letter or number is dropped, and one with words only loses its outer blanks on the open side. timeText then just formats the given time with the given locale using that cleaned long format. Taking time and locale as arguments makes it testable without the clock or global state.

For the margin, the two spaces that printStatusText and printStatusTextRed put in front of the text only indent the first visual line. A wrapped second line starts at the edge. A contents margin on the label applies to every line, so StatusLine sets setContentsMargins(sideMargin, 0, sideMargin, 0), and the controller stops adding spaces. This also means text() is exactly what was passed in. The header comment should say that every line starts at the same margin.

The status line tests that expect a leading "  " in lines[0], in text() and in shownText() need updating to the bare text. The width checks against contentsRect() should still hold, since the margin narrows that rect.

A data-driven test should pin the time per language. English gives "10:11:07 PM" and Spanish gives "22:11:07", with no brackets or trailing blanks. For locales whose exact output I don't want to hard-code, such as Hindi, the expected value can come from QLocale with a zone-free format. It would also be worth checking a few synthetic formats directly with withoutTimeZone: a quoted 't' that must stay, a doubled quote, fullwidth brackets around the zone, and a trailing word after the seconds.